A few statements in the MIDI song loading and streaming code have drifted from the project's formatter style. The damaged-file check in LoadSong, the damage message about an event pushed hours into the song, and the frame-count choice in MidiStream::Render are all wrapped by hand. The same goes for some aligned comments and long declarations in related headers and the parser. Reformatting the files would produce noise unrelated to any real edit. Bring them back in line with the formatter without changing behaviour.

The code is correct. Only its layout departs from what the formatter produces at the project's line width. In LoadSong, the std::any_of call that checks for events with status below 0xF0 breaks after the opening parenthesis, where the formatter would keep the call on the assignment's continuation line. The "hours into the song" message is split over two lines even though it fits on one. In Render, the ternary that caps count, either at songEndFrames_ minus renderedFrames_ or at SETTLE_FRAMES, runs past the limit, so it belongs on separate lines with the condition first and each branch starting with its question mark or colon.

I want this to be a whitespace-only pass. No operator, bound or string may move, so the messages built from DAMAGED and TrackName read exactly as before, and the order of the min caps in Render stays the same. I am applying the same formatting to the neighbouring files at the same time, rather than one file now and the others later, so all the drift lands together: the trailing-comment columns in MidiStream and MidiDamage, the wrapped LoadIntactPart declaration, and the split condition in the parser. No test should change. The existing loading and rendering tests passing unchanged, and a formatter check reporting nothing, is the evidence that matters.